The test fixture's keyboard helpers, Type and Press, each spell out a key press and a key release by hand for every key. This repeats the same idea that Qt's test library already offers as one call. The helpers should be shorter and read as one keystroke per key. What they do should stay the same.

Type walks the text and, for each character, sends QTest::keyPress and then QTest::keyRelease to QApplication::focusWidget(). Press does the same pair for a Qt::Key. QTest::keyClick exists to send exactly that press-then-release pair, so I fold each pair into one keyClick. That makes Type a single loop line and Press a one-liner. The fixture's comment already says that each key goes to the widget that has the focus. I keep that by still asking focusWidget() at every keystroke, so a focus move during typing still routes later keys to the new widget.

The toLatin1 conversion stays as it is, so non-Latin characters behave as before. Nothing else in the fixture needs to change. The other test files are being tidied in the same spirit. No new test is needed. The existing property-grid tests that type and press keys should pass unchanged, and that confirms the behaviour is the same.